Our test helpers can only compare two pixel buffers of the same size as a whole. Many drawing tests need to check that a smaller image appears at a given position inside a larger surface. Today they either crop the surface by hand or compare pixel by pixel with poor messages. We want an assertion that checks a surface shows a whole image with its top-left corner at a given point. On failure it should say how many pixels differ, where the first one is and its two colours in readable hex. If the image would not fit at that position, it should say so clearly. The whole-buffer comparison should keep working and report the same way.

Right now SamePixels first checks both pointers and returns success early if kv::SamePixels agrees. Otherwise it reports a size mismatch, or counts differing pixels over the whole buffer and prints the first one with std::hex. Nothing lets a test compare a region of a surface against an image. The counting loop is exactly what a positioned check needs, just offset by (x0, y0). So I'll move that loop into a new assertion that takes the surface, an origin and the image. SamePixels then becomes the special case: sizes equal, origin at (0, 0). With that, the kv::SamePixels fast path is no longer needed, because the loop finds zero differences and returns success anyway. The "no pixels" and size-mismatch messages stay as they are.

The new check has to guard its bounds first. A negative x0 or y0, or an image whose right or bottom edge passes the surface's width or height, must fail with a message naming the image size, the origin and the surface size, instead of reading outside the buffer. An image that exactly touches the far edge must pass. I'll report the first difference in image coordinates, since that is what the test author wrote. I'll also prefix both colours with "0x", because bare hex digits are easy to misread as decimal. To keep std::hex from changing how later numbers print, I'll build the colour text in its own ::testing::Message and append that at the end.

Tests for the helper should cover several cases: an image matching at a nonzero offset, and a single wrong pixel, checking the count, the image-relative position and the 0x-prefixed colours. They should also check an origin that pushes the image past the edge or below zero, an image that fits exactly at the edge, and that SamePixels still reports size mismatches with the same text.